The terrain script table has no coverage for the functions that read and write real files on disk. The existing tests only check that calls reach the renderer link and that the table has the expected number of entries. Nothing checks that a height map saved from script loads back unchanged. Nothing checks that a malformed raw import is rejected with an "Invalid Format" error and leaves the terrain alone. Nothing checks that a map function given too many arguments reports the problem and writes no file. We want these behaviours pinned down so that a regression in file handling shows up in the tests.

Today the terrain table tests run scripts against a fixture realm. They check calls that go through the renderer link, such as diffuse and normal writes, save and load paths, layers and lod, and they count the table's entries. None of that touches the filesystem for height data. SaveHeightMap, LoadHeightMap and ImportHeightMap all read or write actual files, so their behaviour is unverified. The argument convention for map functions that take a single flag is also unverified when a caller passes an extra argument.

I want a separate fixture built on the shared scratch-folder file fixture, so the script's relative paths land somewhere disposable and I can use Put and Contents to seed and inspect files. I'll give it a minimal realm whose GetTerrain returns an owned Terrain reset to 17 by 17. I'll install it through a GameSession as g_pGameSession before loading the terrain funcs, and clear that global in TearDown before the session dies. I prefer this to reusing the existing renderer-link fixture because that one intercepts the calls I want to exercise for real. Keeping a raw pointer to the realm after InitRealm assumes the session takes ownership, which I should confirm.

The round trip should fill each height with a distinct value (i*7, which stays under the unsigned short range for 289 cells), save it, zero the map, load it back, and compare every cell. For the refused import, I'll write a three-byte file that cannot be a valid raw map. I'll reset the console capture and expect the call to return nothing. A cell should keep its earlier value, for example index 20 staying at 140, and the captured errors should contain "Invalid Format". That shows both the reporting and that the terrain is left untouched.

Last, I'll call SaveHeightMap with a filename, a flag and one surplus argument. I expect it to return nil, and the target file's contents should read back empty, meaning nothing was written. The exact argument-count rule probably lives in the shared argument helper, so I should check that it rejects rather than ignores extras.